The tuning session's display choices get lost between runs: stage-by-stage or whole-filter mode, dB traces, the tolerance band, the verdict against the memory, held axis scales, and the delta marker. We want them kept as one view state that is restored and saved together. Only the mode and the delta marker should change what gets checked and read.

The session now holds a single view state, m_view, in place of the separate m_wholeFilter and m_delta flags. So every place that read m_wholeFilter has to read m_view.wholeFilter instead. In timeView() that happens twice: once to pick how many resonators cap the time dips (all the table's stages in whole-filter mode, otherwise m_inputs->stage), and once to pick the model drawn against the measured time response (stageModel for the whole filter, targetModel otherwise). Neither choice changes. Only where the flag is read from changes, and a clang-format reflow follows from the longer name.

I am not keeping a mirror bool next to the view state. A second copy of the mode could drift from m_view when setViewState replaces the whole struct. setWholeFilter and setDelta now just edit a copy and go through setViewState. setViewState clears m_timeView and rechecks only when the mode flips, and it emits markersChanged only when the mode or delta changes. A test should switch modes through setViewState and check two things: the time view's dips are capped by the right count, and the model matches the new mode.